The filter kernels work out the cutoff position and table index frame by frame, inside the same loop that runs the filter's own recursion. That per-frame work is tangled with the state update, so the SVF and comb loops carry more than they need to. The branches in the index clamp also get in the way of running it over many frames at once. I want the cutoff math done in straight passes over the whole slice. Output must stay the same for every filter shape, and for both constant and swept cutoff.

Today svfLoop builds a CutoffPositions object and pulls from it with cutoff.next(t) inside the frame loop. Each result goes through cutoffIndex with kSvfIndexLimit, and the coefficient comes from StateVariableFilter::coefficient. The serial shapes also keep x so they can look up a second coefficient at cutoffIndex(x * k, ...). In the ConstantCutoff case, f is computed once from cutoff.next(0). Mixing that step into the loop alongside one.tick keeps the recursion from being the only dependency chain.

I'll change cutoffPositions to fill a per-slice array: first the ramped start and step, then the envelope times envAmount, plus filterFm when FilterFm is set. A separate cutoffIndices pass turns positions into clamped table indices, with a factor for the second cutoff. cutoffIndex keeps the same clamping but uses conditional selects instead of early-assign branches, so the pass is branch-free. Both arrays are sized kMaxSliceFrames, so frames must never exceed that.

In svfLoop, the ConstantCutoff path computes only one position and one index, and f is seeded from index[0] in both paths. The second-cutoff indices are built only when kSecondCutoff holds, and they use the whole-frame count. That looks like it assumes the serial shapes are never run with a constant cutoff; I'll check that before relying on it. combLoop changes the same way, with delay and ladder index arrays. A test should compare each SvfShape and the comb kernel, with and without FilterFm, against the old per-frame output. It should also push positions below zero and above the limit to check the clamp, and cover a full kMaxSliceFrames slice.